The star lane's animated "STARLIGHT" neon sign is too wide for the spot it has to go in. It sits in the top bar between the menu button and the pin-deck lights, where only 100 points are free. At 120 wide it crowds or overlaps its neighbours. The three frames of its loop should fit that 100-point gap and still look the same.

Right now the loop in machinery renders three frames, neon01 to neon03, each on a 120×36 Canvas. The word "STARLIGHT" is drawn with neonText centred at x 68 with size 15, and the sparkle is at x 11 with radius 11 when lit and 7 when dim. The width seems to have been picked with no thought for where the sign goes, so it overruns the space in the top bar. I keep the same layout and shrink it to a 100-wide canvas. The text size drops to 12 and its centre moves to 58, so the word still sits to the right of the star. The sparkle moves to x 10 with radii 9 and 6. Its 5 points, its colours and the word/star on-off pattern across k stay as they are, so the animation reads the same. I'd rather scale the art than clip the canvas, because clipping would cut off glow or letters.

The main edge case is the glow. The neon stroke and the lit sparkle must not reach the new right edge or the left edge, so I should check the exported frames for clipping. The layout code that places these images probably assumes 120 and needs a look. A check should pin each frame at 100×36.